When the headless program follows several lotteries at once, every desk-specific line carries its lottery tag, and shared events are meant to carry "[*]". Two kinds of line still come out with no prefix at all. One is the notices raised by what the desks share, such as the network and the browser. The other is the closing "stopped" line, in both the normal exit and the forced exit after a stop signal. Anyone reading or parsing the output cannot tell these apart from single-desk output. With several desks, these lines should also carry the shared "[*]" prefix.

Today the headless shell's notice() prints with a bare "notice" label. At the end of run_headless, "stopped" is printed with no prefix. The forced-exit thread started by the signal handler does the same. The prefix itself, `shared`, is worked out only later in run_headless, once the followed lotteries are known: "[*] " when there is more than one, empty otherwise. The shell and the stop handler are set up before that, so neither of them can see it.

My plan is to give the shell a `shared` string member and have notice() print `shared + "notice"`. I assign it right after `shared` is computed. The final "stopped" print can use the local `shared` directly. The forced-exit thread is the delicate part. It is detached and may outlive the lambda's captures. So rather than reading the shell from the thread, I build the label when the signal arrives and capture it by value. I add the shell to the stop lambda's captures, and it is captured by reference. When the signal fires, `shell.shared` has probably been set already. If a signal arrives before the followed set is known, the label is simply an unprefixed "stopped", which matches single-desk output. I considered passing the prefix into the shell's constructor, but it is not known when the shell is built, so a settable member is the simpler choice.

With one desk nothing changes, because `shared` stays empty. A test, or a check of the output, should confirm two things. With two followed lotteries, notices and both forms of "stopped" start with "[*] ". With one lottery, they print exactly as before. Whether other shared events already use the prefix elsewhere in the file still needs a look, so that the output stays consistent.